Today the one-program-per-keyboard guard can be bypassed without meaning to. A run started without a runtime folder (cron, sudo) or under another HOME looks for locks in a different place. Reaching the same keyboard through a symlink, another path spelling, or the raw device file instead of the sequencer port also counts as a different keyboard. Two programs can then write the same keyboard's memory at once. Every way in, from any environment, should meet the same lock, and the refusal message should say which keyboard is held.

At present KeyboardLock puts its lock files in the user's runtime folder, falling back to the temporary folder, and callers build the key themselves. For example, SimulatedKeyboard uses "sim:" plus the absolute path. That breaks in two ways. The folder depends on environment variables, so a process without XDG_RUNTIME_DIR, or with another HOME, looks elsewhere. And an absolute path does not resolve symlinks, so a link to the memory folder yields a different key. I want a static pathKey() that returns the canonical path with symlinks resolved, taking a part that does not exist yet as written. I also want a folder() that is /run/lock where writable, else a folder under the home that the password database reports rather than $HOME.

Raw device files and sequencer ports must share a key. That belongs with the ALSA port code: a deviceKey built from the card number and USB path, with the raw backend mapping /dev/snd/midiC1D0 to its card. The header drops <memory>, adds QStringList, and keeps the file path as a member. inUseText takes an optional list of keyboards so the message names what is held. The demo keyboard should also take the lock on its memory folder. A test should hold the lock in one process with a runtime folder set, then start another through a symlink with that variable removed and a different HOME, and check that it is refused.